Building the in-memory search index for a large card base is slow. The build has the database sort every card three times, by name, by work and by post, one sort after another, and at around a million cards this costs seconds. When the collation's order has been learned and checked to match the database, only the name order should come from the database. The other two orders should be sorted locally from the cards already read. The index built this way beside the window must give exactly the same list rows as the database order in every filter and sort, and it must stay correct after later changes.

Right now SearchIndex::build starts one reader thread. Once the log's mark is set, that thread calls readOrder for all three sorts in turn and placeOrder puts each id list into m_order. The three orders are read sequentially on purpose, because three sorts at once would hold three sorts' memory. The catch is that every order is a full database sort. Afterwards the index already knows how to compare keys with the learned collation: placeLearned and compareSlots use it to place added cards.

My plan is to read only the name order when placeByLearnedOrder is on and m_collation is usable. The learned order is checked against that name order, so it still serves as the proof that the collation agrees with the database. The work and post orders then get sorted in memory by a new sortLearned, which runs on two threads. sortLearned collects the live slots with a pointer to the key, the key's length and a null flag, then stable-sorts them with NULLs first. The sort has to be stable so that cards with equal keys keep their stored order, which is how the database's index keeps them. After the names are placed, if the collation has turned out not usable, I fall back to reading the remaining orders from the database. I considered calling placeLearned over every slot instead, but that path is built for merging additions into an existing order, and a plain stable sort of compact keys is simpler and uses less memory.

A few edge cases need care. The reader lambda has to capture ordersRead by value at the moment of marking, so the loop bound can't change under it. sortLearned has to reset m_positionValid and set m_orderLoaded. The uint8_t length assumes keys fit in a byte, which probably holds for these fields, but I should check it against sortKey. There is also a tie case: if the database breaks ties on equal keys by something other than stored order, rows could come back in a different order, and that is exactly what the test needs to catch.

The test already has a compareAll lambda that checks every filter and sort against the database through the window's index. I'll make it take a SearchIndex& so the same checks can run over an index built the way the list service builds one. The helper that builds an index through IndexBuild and waits on a promise currently lives as a local lambda in a later test. I'll lift it to a file-level buildIndex function and have that later test use it.

With that in place, the test should compare the built index right after building, then again after the database is changed behind its back, after changes placed with placeByLearnedOrder turned off, and with splitScanFrom forced to 1. That way the locally sorted work and post orders are checked to match the database in every state the window's index is already checked in.